Two places each check whether a folder has changed: the "assets" mount check and the directory-listing cache for case-insensitive lookups. Both compare the folder's device, inode, modification time and status change time, but each keeps its own copy of the fields and comparison. The wanted outcome is one shared definition, so the two checks cannot drift apart.

Today the archive mount state keeps a private TAssetsStamp, with device, inode and the nanosecond modification and change times, plus its own equality. The directory-listing cache keeps separate device, inode and timespec fields. LookupInDir compares them one by one, converting each time with Nanoseconds. The rule is the same in both places: the same folder with equal modification and change times, where the change time is there because a tool can put back the modification time but not the change time. That reasoning is written twice, in slightly different words. I'll put one folder-stamp struct next to Nanoseconds in this header, built from a struct stat, with an equality operator. Its default is all zeros, which the mount code already uses to mean no assets folder.

EnsureMounted still only builds a stamp when the stat is a directory. TDirListing holds a stamp in place of its four fields. The settle logic in LookupInDir reads the change time, so the oldEnough lambda probably needs a look to make sure it doesn't still use a removed field. A test should pin down that a folder whose modification time is put back after adding a file still counts as changed, in both users.